The benchmark programs disagree on how many rounds they run by default: some use 5, others 3 or 2. They also run with the allocator's default handling of freed memory, which may not match the application. Timings should be comparable across benchmarks and representative of the real program.

Every benchmark main passes its own default to bench::roundsFromEnvironment: 5 for most, 3 for the missing-scripts and dialog benchmarks, and 2 for the CLOB append one. Those numbers drift apart, and a run with QUVO_BENCH_ROUNDS unset is not uniform. I want a single default, probably 5, kept inside roundsFromEnvironment, so that callers pass nothing. The CLOB file's header comment then has to say "default 5". That benchmark builds 100 MB texts, so its run gets longer.

The second need is allocator behaviour. I will call quvo::keepFreedMemoryForReuse first thing in each main, before prepareData, mkdtemp, setenv or QApplication. That way all setup allocations already follow the same policy, and each bench matches a program that sets it as it starts. The CLOB bench still trims memory each round. Whether that trim works together with keeping freed memory still needs a look. A test should check that roundsFromEnvironment with no variable set returns the default and that QUVO_BENCH_ROUNDS still overrides it.